Two parts of the W-Auth login flow are not covered by tests. First, when the browser has returned an authorization code but the token endpoint never answers, cancelling should end the login at once with "登录已取消" and keep no token. It should not wait out the exchange timeout. Second, the rehearsal scenario shipped with the simulator should be shown to work end to end: played through the login, it first denies with access_denied and then approves as 演练用户. Both should be pinned down so later changes cannot silently break them.

The login test suite already checks that a busy port fails at once and that cancelling before the browser returns frees the port with "登录已取消". Nothing covers cancelling during the token exchange. The comment I'll write says the exchange takes 20 s to give up. A user who quits while the token endpoint hangs would be stuck for that whole time. There is also a risk that a late response still produces a token. The shipped rehearsal scenario file is not exercised anywhere either, so it could drift away from the login code without anyone noticing.

For the stalled case I'll use the simulator's command channel. "stall wauth:/oauth2/token" holds the endpoint. Then I start a LoginRun, browse to its URL and expect a 200. I wait for the "event issued wauth code" line and for the status "已收到授权码，正在换取令牌…", so I know the exchange really is in flight. Then I call cancel and expect run.finish() to return. The real check is that finish succeeds well before the exchange timeout. Afterwards I resume the endpoint so later tests are unaffected, and assert that the result is not ok, that the message is "登录已取消", and that api_token is empty. Resuming only after finish matters. If I resumed earlier, a late token could race in and hide the bug. The code under test probably has to abort the pending network reply when cancel is called. That change lives elsewhere and still needs a look.

For the scenario I'll send "play wauth_login_rehearsal.jsonl" and require "ok play" with skipped=0, so a malformed or partly unsupported file fails loudly. Then I wait for "event play-done" from mark 0. After that I run two logins in order and expect the messages "授权失败：access_denied" and then "登录成功：演练用户". On the denied run, the browser page should show "演练：用户拒绝授权".

The scenario probably overrides the simulator's wauth user. So at the end I restore it with "wauth user feedsim-user wj-10001" and check for ok, which keeps test order from mattering. If an earlier assertion fails, that restore is skipped. That is acceptable in this suite's style, but worth keeping in mind.